The SDL video path widens the canvas's RGB565 pixels to 32-bit texture pixels with its own inline bit arithmetic. The comment says the screenshots widen channels the same way. Two hand-written copies of this conversion can drift apart, so what appears on screen and what a screenshot records may stop matching. The loop also walks the canvas through a raw pointer, assuming it holds a full screen of pixels. The widening should come from one shared routine, and copying should stop cleanly if the canvas is shorter than expected.

Today `WidenCanvasInto` takes a raw pointer from `canvas.Pixels().data()` and steps through `kScreenHeight` rows of `kScreenWidth` pixels. For each pixel it pulls out the 5-6-5 channels and replicates the high bits into the low bits, so 31 becomes 255. It then ORs in an opaque alpha of 0xFF000000. The comment ties this to the way the screenshots widen, which means the same arithmetic probably lives somewhere else as well. I want one function, `WidenToXrgb8888` in a shared `xrgb_pixels` header, that both callers use. That gives one place to get the conversion right, and it is the point of the change.

I'll wrap the canvas pixels in a `std::span` and convert one row at a time. Each row pairs a `kWidth`-long subspan of the source with a span built over the locked texture row at `y * pitch`. Going row by row keeps the pitch handling here in the SDL code, where the texture layout is known, while the shared routine only handles contiguous pixels. I'll cap the row count at `pixels.size() / kWidth` so a short canvas can never be read past its end. Whether the shared routine still sets the top byte to 0xFF, and not just an X byte, needs a check against the current opaque behaviour. The screenshot code should switch to the same routine, and `<span>` has to be included.

A test of the shared routine should pin down the endpoints: 0x0000 maps to black, 0xFFFF maps to full white with 31 and 63 widened to 255, and each pure channel maps to its own value. It should also check the alpha byte and that the output length matches the input length.